The KML export does everything itself: it picks the output folder under Documents, builds the file name from the recording name and start time, filters track points, escapes text for XML, clamps the selected entry and writes the file atomically. Almost all of that is not specific to KML. We want to add another track export format, and it should behave exactly like KML in all these respects. Please make these parts common to every export format, with the KML output unchanged: same folder, same file names, same points kept, same document bytes.

Today the KML export code does the whole job in one place. KmlOutputFolder builds Documents/KTR/KML with native separators and creates it. KmlFilePath strips a four-character extension such as ".MP4" from the recording's file name, appends the local start time as "_yyyy_MM_dd_HH-mm-ss" and adds ".KML". KmlDocument walks up to the smaller of pointCount() and points.size(), skips points without a valid fix, converts NMEA to degrees, and drops non-finite coordinates or any value at or above 200 degrees. ExportKml clamps entryIndex to entryCount - 1, returns an empty result when the index is negative, looks up the recording, writes through WriteFileAtomically and logs on failure. The escaping helpers handle file names that contain XML metacharacters or U+FFFE/U+FFFF.

Only the document text is really KML. The folder layout, the naming scheme, the point filter, the escaping, the clamping and the atomic write are all things a second format needs in exactly the same form. If I copy them, the two copies will drift. A fix to the 200-degree check or the extension stripping would then reach one format and not the other. So I am moving them into a shared export module. ExportOutputFolder takes the subfolder name, ExportFilePath takes the extension, ExportedPoints yields the accepted points with their converted latitude and longitude plus a pointer back to the TrackPoint for the altitude, and ExportTrack does the clamp, lookup, write and log and takes a callback that renders the document. KML then keeps only its extension constant, its closing text, KmlDocument and thin wrappers for the folder, the file path and the export.

I could instead give the formats a base class with a virtual render step. That would be heavier than the code needs: the only per-format differences are an extension and a function from recording and track to bytes. A lambda passed to ExportTrack covers that without new types. KmlPlacemarkName, KmlTrackLoaded and XmlEscaped move out of this file. KmlDocument probably still escapes the placemark name through XmlEscaped, so that helper has to be reachable from the shared header. The placemark-name function is still called here, so it needs to be declared where this file can see it. I also need to check every caller of KmlTrackLoaded, KmlRecording and KmlRecordingLookup, and either keep those names or alias them to the shared ones.

The edge cases have to come through the move unchanged. A file name shorter than four characters must still clamp to an empty base, not a negative length. An entryIndex at or past entryCount must still be pulled back to the last entry, and a negative one must still return an empty result without touching the disk. The point loop must still respect the min of pointCount() and the buffer size. The check must stay "not finite or >= 200", not a looser or stricter version. Coordinates must still go through QString::asprintf so a comma-decimal locale cannot change the output.

The logging category used on write failure now belongs to the shared code, so I need to check which category it uses. If the message text changes, anything that greps logs should be looked at.

Tests should pin down that KmlDocument produces the same bytes as before for a track that mixes valid points, invalid fixes, NaN, infinite and out-of-range coordinates. They should check that KmlFilePath still gives the same name for a typical recording, for a very short file name and for names with XML-special characters. They should cover the ExportTrack clamping for indices above and below the valid range and an empty result when there are no entries. ExportedPoints also deserves its own test so the next format can rely on it.